When Initialize2 fails partway, for example because the allocation is refused, the matrix stays half initialised. Every later Initialize2 then answers "already initialised", so the caller can neither fix the arguments nor retry. A failed initialisation should leave a fresh matrix that can be initialised again.

Today Initialize2 sets m_MatrixType, then calls Initialize, then AllAllocate. In the test, Initialize2(2, 1, 1, 1, 0, 1, …) returns E_INVALIDARG from the allocation stage. By then Initialize has already built the file cache and the managers. The guard at the top of Initialize2 checks m_FileCache, m_AxisManager, m_AttributeManager and m_PointInfo, so the next call returns 0x800704DF. I could check every argument up front instead, but that would not cover failures inside Initialize itself, such as the swap file stage. Undoing is the better approach.

So I'll split the teardown out of Cleanup into a ResetToNew. It clears the worker thread, the storage, the geometry and m_Allocated, but not m_TagVectorData. I'll call it when Initialize fails. Initialize2 also catches a failure from either stage, probably resetting and restoring the previous matrix type. I'll also reject an unknown type before anything else runs.

The test should pin down that the second call, with format 9, now reaches argument checking and returns E_INVALIDARG. A valid Initialize2 afterwards must then return S_OK.